Tests cannot reproduce a window that appears and disappears faster than the program under test can react. Its creation and destruction events only arrive after the window is already gone. The helper app needs a way to open, show and destroy a window within one request, so that this race can be tested deterministically.

The helper's protocol has separate requests. kOpenWindow opens a window and answers with its handle, and kDestroyWindow destroys it. Each step is a separate round trip over WM_COPYDATA, so the program under test gets time between them to see the window. To force the case where a window is already destroyed when its events are handled, opening and destroying have to happen inside one request handler. I will add a new dwData value, kOpenAndDestroy = 5, next to the existing ones. It reuses OpenWindowRequest rather than adding a new struct. The answer is 1 only if OpenWindow succeeds and DestroyWindow then returns true, and 0 otherwise. I also need to check that OpenWindow actually shows the window, because the comment promises that it is shown.

On the test side, HelperApp gets OpenAndDestroy, which only asks for kind and rect, since owner and title don't matter here. I am also adding Kill, which terminates the helper process and clears control_, for a related abrupt-exit scenario. A test should confirm that OpenAndDestroy returns true. It should then check that the program under test handles the late events cleanly, without crashing, without tracking a dead window, and without leaving any state behind.